When the console refuses to close a file descriptor during a copy, the file stays open. A failed copy can then leave a partial target behind, and a moved source may not be removed afterwards. Closes should be retried so these files can still be cleaned up.

Right now copy_file calls sceIoClose on the source and target once and ignores what it returns. This happens on the path where the target fails to open, and again after copy_chunks. If the kernel refuses that one close, the descriptor stays open. A file with an open descriptor cannot be removed, so cleanup after a failed copy leaves a partial target, and a move cannot delete its source. The folder walker has the same problem with sceIoDclose, and copy_one in the folder code does the same file closes. I'll add a small helper that asks a second time when the first close returns a negative value, and declare it in the header so copy_one can use it too. One retry is enough for a transient refusal, and the helper never loops without bound. The helper returns nothing, because the callers already ignored the close result.

The test harness's check for leftover descriptors has to change as well. It currently expects the open descriptors to equal the refused closes exactly. A refused close that then succeeds on the retry breaks that equality. The rule becomes: every descriptor still open must have been refused at least once. A new test should fail a read partway through and refuse the target's close once. It should then check that the copy returns COPY_ERR_READ, that exactly one refusal was recorded, that no partial target remains, and that no descriptors are left open.